The single-instance test file, like the rest of the sources, is laid out by hand: lines break early, well short of a longer column limit, and trailing comments sit after two or three spaces. It no longer matches what the project's formatter produces. Bring it into line with the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The test file breaks lines before the formatter would. The signature of RunLaterCopy is split across two lines even though it fits on one within the longer column limit. The trailing comment on the received-size assertion has three spaces before it where the formatter wants one. The braced declaration of the stat struct in DefaultFolderIsPrivate is also written differently from how the formatter renders it. The other sources changing alongside this file get the same treatment: joined signatures, single-space trailing comments, the stat and ucred declarations split onto two lines, and an empty constructor body written as a single pair of braces. So the fix is to take the formatter's output as it is, not to tidy the file by hand in a different style.

The two-line form of "struct stat st" followed by empty braces looks odd. I still keep it, because hand-editing it back would make the file fail the formatter check again. Every change is to whitespace or line breaks only. Tokens, argument values such as 10000 and the expected size of 10, and the 0700 mode check all stay the same. No new test is needed, because the existing tests should build and pass unchanged.